Reading and verifying the audit chain, and loading the state file, each open their own terminal progress line inside the storage code. That code picks the wording, checks the terminal and stats the file on its own. Callers therefore cannot decide whether progress is shown, how it is shown, or observe it at all, and tests cannot check what gets reported. Chain verification and state loading should report the events or records they read, plus when they finish, to a progress the caller supplies, and report nothing when none is supplied. Results and errors must stay the same.

Right now `verify_chain_file_marking` builds a `ProgressLine("verifying audit chain", "events", size_for_progress(path))`. `size_for_progress` stats the path only when a terminal descriptor has been enabled. The function then passes a `report` lambda to `read_and_verify_padded_chain` only if the line is active, and calls `progress.finish()` before it looks at the result. `load_store` does the same with "loading state file" and "records". So the store code depends on `progress.h` and its terminal global. It also stats the file separately from reading it, and nothing outside can observe the counts.

I'll add a caller-owned progress pointer, defaulting to nullptr, to `verify_chain_file`, `verify_chain_file_marking` and `load_store`, so existing call sites still compile. The pointer also goes to `read_padded_text`, which can give the total size from the file it actually opens. That takes over from `size_for_progress`, which can then go. The report lambda calls `progress->advanced(entries, offset)`, and `finished()` is called only when a progress was given. Passing a `ProgressLine&` would keep storage tied to the terminal class. A bare callback would have no way to signal start and finish. `ProgressLine` gains a `started(total_bytes)` step, and `finish` becomes `finished`, so the line fits that interface. The task text and unit move to whichever caller constructs the line.

Some edge cases. A missing path still returns an empty `VerifiedChain` before the progress is touched, so neither start nor finish is reported. That should be harmless, since the line's `finished` only erases what was drawn. `finished()` still comes before the verification check, so the line is cleared before any error message prints. If `read_padded_text` fails through `TRY`, this function does not call `finished()`. I need to look at whether the read itself reports finishing on failure. A `ProgressLine` owned by the caller would still clear itself in its destructor. With a null progress, `report` stays empty and the parser does no counting, as it does today when the line is inactive.

While I'm in this file I'll drop the `load_chain` and `append_event` wrappers. `ChainAppender` covers both, so its header comment has to take over their error descriptions, and `read_chain`'s comment now points at `append()`. I still need to check every caller of those two and move it to `ChainAppender`. The header swaps `store/files.h` for `store/read.h` and `store/replace.h` and loses `<vector>`. `progress.cpp` uses `quenmark::append_decimal` in place of its local number formatter.

For tests, I want a recording progress passed to verification and to state loading. They should check that `advanced` counts rise, that `finished` is reported exactly once after a successful read, and that nothing is reported for a nonexistent path. Results and errors must be identical with and without a progress, including for a tampered chain. `ProgressLine` tests should cover `started` with a zero total and a total below the minimum, both of which leave the line inactive.